Large bit planes in Matrix cost their full size in memory even when nothing is ever written to them. A 16384 by 4096 plane, which is 8 MB of bits, becomes resident as soon as it is made, and clearing it probably touches every page again. That wastes memory for big drawings that are mostly empty. An all-zero plane should use almost no resident memory until bits are actually set. After being filled and then cleared, it should give that memory back. Small planes should stay cheap too, and copies, moves and swaps must keep every bit exact.

Matrix holds a plane of bits addressed by x and y, with SetBit, SetAll, UnsetAll, element access and equality. As far as I can tell, its words are probably allocated and zeroed in a way that writes every page. A huge plane that stays empty therefore pays its whole size in resident memory, and UnsetAll after SetAll keeps all of those pages dirty. I want zero pages to stay unbacked. Fresh storage should come from memory the system hands out already zeroed. Clearing a large plane should drop its pages rather than write zeros over them, so reading a cleared plane still gives 0 without touching memory. Small planes are a different case. An allocation for each tiny plane is wasteful, so their words should live inside the object itself.

Having two storage modes makes the special members the risky part. A copy assignment from a large plane into a small one, or the reverse, must reallocate or switch modes correctly. A move out of an inline plane cannot just steal a pointer. A move out of a large one must leave the source safe to destroy. std::swap between an inline plane and a large one must really exchange the words, not leave one object pointing into the other's inline buffer. After a swap, changing one plane must not change the other, which would expose shared words.

For the tests, I measure resident bytes from /proc/self/statm times the page size, which ties the test to Linux. I allow 2 MB of slack against an 8 MB plane. The checks are: right after construction, after UnsetAll, and after SetAll followed by UnsetAll. The last corner bit must read correctly after each clear and after the fill, and the cleared plane must compare equal to a freshly made one of the same size. For copies and moves, I run every pair from a set of sizes: 1x1, 16x16, 32x16, 33x16, 17x17 and 300x200. These probably sit on both sides of the inline limit and of word boundaries. Each plane is filled with a pattern that depends on a seed, so the two sides of each pair differ.

The test exercises copy construction, copy assignment, move assignment, move construction and swap. After the swap it flips bit (0,0) of one plane to show its words are its own. Self-assignment is not covered here, and the implementation should still handle it. The drawing and scrolling tests that change alongside this rely on big planes too, so those callers probably need a look to confirm they only use the public interface.